The application builder is tied to GTK. Its single build step takes the context, initialises the toolkit and web context, and hands back a running application. The GTK application reaches into the builder's private fields through a friend declaration. Nothing checks that the file dialogs, opener and notifier were registered, so a missing one is only found when a command dereferences it.

Wanted: the builder should yield a plain, platform-neutral set of registered parts, and it should refuse to build when a desktop component is missing. The GTK side should then make the application from those parts and the context.

Today `AppBuilder::build(AppContext) &&` is defined in the GTK application source. It constructs a `GtkApp` from the moved builder and the context, runs `init()`, and returns it as an `App`. `GtkApp` stores a whole `AppBuilder` as `builder_` and reads `menu_handler_`, `setup_`, `updater_state_`, `restart_starter_`, `ipc_handler_` and the three desktop components directly, which is why the header declares `friend class GtkApp`. The accessors `file_dialogs()`, `notifier()` and `opener()` dereference the shared pointers without checking them. `run_with_context` calls `build` and only has the platform's own failure to report.

The underlying problem is that registration and platform construction live in one method. The builder therefore cannot be linked or tested without the GTK translation unit. The builder also cannot say "you forgot a component", because its build is a GTK constructor call. I want to pull the registered state out into an aggregate, `AppParts`, with public members named without trailing underscores. `AppBuilder` then holds one `parts_`, and its `build() &&` returns `Result<AppParts>`. That step fails if `file_dialogs`, `opener` or `notifier` is null, using a message built from `kComponentMissing` and the registration name. The menu handler, updater state, restart starter, setup and IPC handler stay optional, as the existing null checks in `GtkApp` already assume.

One option is to keep `GtkApp` holding the builder and just make the fields public. That keeps the coupling and still leaves no natural place for validation, so a plain struct is cleaner. The GTK construction moves into a free function, `build_gtk_app(AppParts, AppContext)`, declared in a new `platform/gtk/app_factory.hpp`. Its body is the old one: construct, `init()`, return. `GtkApp`'s constructor takes `AppParts`, and every `builder_.x_` becomes `parts_.x`. This covers `init`'s updater-state call, `on_ready`'s setup, `restart`, `activate_menu_item`, `handle_ipc_request`, and the header's three accessors. The friend declaration goes away.

`run_with_context` now builds the parts, fails the start with the parts error if that step fails, and only then calls `build_gtk_app`. Both failures keep the "failed to build the Quorval shell: " prefix. The `Notifier` and `Opener` interfaces leave the file-dialog header. `AppParts` still needs their declarations, so I have to check where they now live and that the builder header includes them. The builder implementation also needs its `build()` definition, and the builder header needs the `<string_view>` include.

Tests should pin three things. First, `build()` refuses each missing desktop component, and the error text names it by its registration name. Second, it succeeds when only the optional parts are absent. Third, the order in `registrations()` is unchanged. Any test that used the old `build(context)` will need to call `build()` and then the factory. I should look for such callers beyond the shell runner.